The interpreter's statement table has no coverage for tricky parameter passing. This covers a var parameter bound to a local of a recursive caller, the same variable passed to two var parameters, and a function call nested in another call's argument list. These cases should give the expected Pascal results and stay pinned against regressions.

The VpInterpreter StatementTable test already checks a basic var-parameter swap, but not the cases where frames and references can get mixed up. If a var parameter refers to a slot in the callee's own frame, recursion can make the reference resolve against the wrong activation. Aliasing two var parameters to one variable tests whether writes go straight through or are copied back. A nested call like F(F(1)) tests that the inner call's argument evaluation doesn't clobber the outer call's argument list. These look like weak spots worth pinning, and whatever interpreter fixes go with this probably still need a look in the evaluator.

I'm adding table rows instead of separate tests because the table already runs each source and compares r. The recursive case expects 7: the inner P writes 7 into the caller's loc, which is then copied into r. The alias case expects 2, because the last write wins when both names refer to r. The nested call expects 21.